The recovery writer no longer owns the hidden names of the recovery parts it writes or the commit that gives them their real names. One set-level change object now does both, shared by split and add-recovery, and it has to know which set each commit belongs to. The writer's unit tests still build the writer the old way and commit its handed-over files directly, so they no longer match how the writer is used. The tests should drive the writer the way production code does, and they should keep checking the same guarantees.

Two tests are affected. `NamesOnlyCompleteRecoveryParts` builds a `RecoveryWriter` from a plan and a `RecoverySetInfo`. At the commit stage it passes `writer->HandOver()` to `CommitSet` with a fresh `Folder` and `HiddenFileSync::EachFile`. `BatchingLeavesTheRecoveryPartsAsTheyAre` passes the batch size as the third constructor argument. Both `RunAddRecovery` and `SplitRun::Prepare` now create a `SetTransaction` for the folder and lock name and hand it to the writer; `RunAddRecovery` also registers removals and members on it and calls its `Commit`. `CommitSet` is no longer the entry point the writer feeds, so the tests have to follow.

In each loop iteration I create a `SetTransaction change(dir.path(), "m")` right after the `TempDir`, before the writer. The writer takes `change` as its third argument, so in the batching test the batch size moves to fourth. At the commit stage I call `writer->HandOver()` and ignore its result. I then register the set's members with `change.AddMembers`: the definition `m.kvr`, the four data parts `m00.png` to `m03.png`, and the two recovery parts `m_rec00.png` and `m_rec01.png`. Last comes `change.Commit(HiddenFileSync::EachFile)`. Members are declared because the transaction probably records them so that a later lock holder can finish a commit a killed run left behind. The add-recovery code's new `DefinitionIsCurrent` check hints at that.

The assertions stay as they are. No `m_rec00.png` exists before the commit. Dropping the writer before `Finish`, or after `Finish` without a commit, leaves no files. After a commit exactly two files remain. The transaction is declared before the optional writer and outlives `writer.reset()`, so the files-left count still reflects whether the writer or the transaction cleans up the hidden names. The batching test should still show the batch size leaving the recovery parts unchanged.